When the score file cannot stay beside the program, it goes to the folder Qt builds from the organisation and application names. That folder is not ~/.local/share/verlo, which is the one the README tells users to look in. The fallback should always be exactly that folder, whatever names the application carries.

Today Choisir_Dossier_Scores returns the program's folder when the word lists sit there and a file can be created in it. Otherwise it falls back to QStandardPaths::AppDataLocation. That location is built from the organisation and application names. If both are "verlo", it becomes …/verlo/verlo rather than ~/.local/share/verlo. If the names are unset or different, it lands somewhere else again. I could instead clear the organisation name so AppDataLocation collapses, but that depends on names set elsewhere. So I'll take GenericDataLocation and append "verlo" myself, returning an empty string when Qt gives nothing. That logic moves into a small function the header declares, and the header comment must now say "the per-user folder".

The test in dossierChoisi must stop deriving its expected folder from AppDataLocation, which would simply mirror the bug. It should set both names to "verlo", the case that would nest a second folder. It then expects GenericDataLocation plus "/verlo", still in test mode. It clears that folder first so the test also checks that a missing folder gets created.